The sign-up window's account-name check timer is an embedded member, so it has no object name and can't be located with findChild. Tests and tooling need to find and drive it by name. The header also includes QTimer only for this one member.

Today SignUpWindow holds name_check_timer_ as a QTimer by value. The constructor makes it single-shot with the kNameCheckPause interval and connects its timeout to SendNameCheck. OnAccountNameChanged stops it on every edit and restarts it once the text has a well-formed shape. Because the timer is a plain member and not a QObject child with a name, nothing outside the class can reach it through the object tree. A test that wants to check the debounce, or fire the check at once, has no handle for it. I could expose an accessor, but the other widgets in the window are already raw pointers, so a parented pointer matches the surrounding style.

So I allocate the timer with new QTimer(this), name it "NameCheckTimer", and keep the setup the same: single-shot, same interval, same slot. Qt parenting frees it, and it exists before any textChanged connection can run. The header can then use a forward declaration and move the QTimer include into the source file. The calls become ->stop() and ->start(). A test should find the timer by that name and confirm it is single-shot, runs after a valid name is typed, and stops after an illegal one.